The test site's cities have a fixed number of merchants, which is too small for long soak runs: a crawl finishes before proxies, blocking and faults have had time to matter. I want to build the site several times bigger, with every city holding that multiple of its usual merchants, through an option on the site's settings. Every merchant must still have its own distinct id and detail path across all cities. Default runs must keep today's data.

SiteData sizes each city through a count lambda that turns a page budget into merchants: (pages − 1) × pageSize_ plus about two thirds of a page. Each merchant's id is 1000000 + index × 100000 + k × 100 + a random number below 100. The city offset of 100000 leaves room for at most 1000 merchants per city, because k × 100 has to stay under it. If I only multiply the count, the largest city overflows into the next city's id range. Ids then collide, and detail paths probably do too, since they likely come from the id.

I'll add a scale argument to the constructor, clamped to at least 1 like pageSize_, and keep it in a scale_ member that defaults to 1. The count lambda multiplies its whole result by scale_, so every city, including the ones that moreCities adds, grows by the same factor. The city offset in the id becomes index × 100000 × scale_. At scale 1 the ids are exactly as before. At any scale, each city's range grows in step with its merchant count, so the margin that holds today holds at every scale. Giving each merchant a per-site running id would also avoid collisions, but it would change ids for existing seeds. The scaled offset leaves current runs untouched. The header's declaration needs the new parameter with a default of 1, and TestSite::Impl needs to pass its options' scale through.

A test should check that a scaled city has exactly scale times the detail paths of the default site. It should also check that no detail path repeats across all cities at that scale.